The renderer cannot yet show a chosen symmetry element acting on a polyhedron. The operation needs to be applied as an arbitrary transform to the drawn shape, and the element itself needs to be drawn see-through so it does not hide the solid. Without this, users cannot see how a symmetry operation moves the polyhedron.

The Draw interface covers colour, lighting, line width, stipple, the matrix stack with translate, rotate and scale, and the GLU quadric. It has no way to multiply in a general 4×4 matrix, and it cannot draw anything partly transparent. A symmetry operation at some point in time is not a single rotate or scale. So I want a multMatrix taking a Mat4 from render/geometry.h, mapped to glMultMatrixd in GlDraw. I also want an opacity setting, because the element drawn next to the polyhedron has to be translucent.

For opacity, a value below 1 means blending over what is already drawn and leaving depth writes off. A value of 1, the default, restores opaque drawing. GlDraw should clamp the value and pass the alpha through colour. RecordingDraw should store opacity on each primitive and flag a call made inside begin/end, which it already does for other state. It can probably route multMatrix through its existing multiply. Every other Draw implementation, including the test mock, needs overrides. Tests should pin down that the recorded opacity reaches each primitive and that a multMatrix call changes the recorded vertices.